Log lines in the stamping code print text they do not control: input and output paths, exception messages and MuPDF warnings. A file name with a line break, a control character or bytes that are not valid UTF-8, or a message that quotes bytes from a damaged PDF, can break one log entry across several lines, make it look like a different entry, or garble the log. Every such piece of text should appear as exactly one readable line, so that the log and the run summary stay trustworthy and easy to read whatever the files and messages contain.

Right now the stamping log pastes outside text straight into its lines. `stamp_document` logs "Processing:" and "Output:" with `utf8_text` of the paths. `stamp_once` logs "Saving to:" the same way. The MuPDF warning callback builds `std::string(message)` from the raw view. `save_and_log` and the qpdf-repair branch put `e.what()` directly into `fmt::format`. None of these sources is trusted. A path can hold newlines or control bytes, MuPDF warnings can quote object data, and exception messages can carry either of these. So one event can show up as several lines, or with terminal control sequences inside it.

The fix belongs where text is shown, not where it comes from. I'll add a small helper, `shown_text` in a new rules header, that turns any string into one printable line. Every log call here will pass its untrusted parts through it. Cleaning paths when they are made would be wrong, because the real path still has to open and write the file. Cleaning inside `LogSink::line` would also be wrong, because the log's own fixed text is fine and some callers probably want their deliberate "\n" prefixes kept, as in "\n[stamp_pdf] Processing:". The fixed wording in each message stays the same; only the quoted pieces get wrapped.

The same problem appears wherever a path or message is shown, so the other callers need the same treatment. That covers the batch command's errors and the seal-loading errors, the failure trace and `failure_message` in the run code, the "Cannot replace" and "Cannot create folder" errors, and the preview's load-error dialog. There, `path_text` gives way to a shown form for display only. When the run code builds the output file name, it must keep using the raw `path_text` of the filename, not the displayed one. Otherwise a cleaned name would become a different file. One point still needs a look. Some error messages will already contain shown paths and then pass through `shown_text` again in `failure_message` or `describe`. The helper must leave its own output unchanged, or text gets escaped twice.

Tests should cover several cases. A path with an embedded newline should give one "Processing:" line. A MuPDF warning or exception message containing a line break or a control byte should come out on one line. Invalid UTF-8 should be shown readably rather than dropped. Plain ASCII and valid non-ASCII text, such as Chinese file names, should come through unchanged. Running `shown_text` twice should give the same result as running it once.